When the reference program for an exercise cannot be found, the judge only reports "标准程序不存在！". That message does not say where it looked, so a missing installation cannot be told apart from a misplaced one or from a program started in the wrong directory. The lookup should take the application's own location into account. The message should name every path it tried.

Right now auto_test asks reference_prefix(flag_stack) for a single path. If that path is empty or is_readable_file rejects it, the test stops with the bare message. The student's program has already run by then, and its answer file has already been moved. The path depends only on the flag, so it probably resolves against the working directory. That ties the judge to wherever it was launched from. I want a lookup that also takes QCoreApplication::applicationDirPath() and returns two things: the prefix it settled on, and the list of paths it tried. auto_test can then build the error from the list, one path per line after the existing message. If the prefix is non-empty, the reference runs with prefix plus input, as it does now.

I can't just improve the message around the old check, because the failure comes from where the lookup happens, not only from what it reports. Flags with no exercise, such as 3 or -1, give no candidates, so the message stays unchanged for them. The tests should pin the exact text per flag. For flag 0, the test sits in the build tree beside resource/a.exe, and that file must not be picked. The expected text is the message plus "./resource/a.exe". The student's answer file should still be moved. The button handler that loops over the suite probably needs its appends to label_5 gathered, which needs a look.